The package download copies every body chunk twice. The socket reads into a fixed 4096-byte buffer inside the download code, and that buffer is then copied into the package writer's own gathering block. The writer should instead hand the body loop space in its block to receive into directly, and be told afterwards how much was filled. That removes the copy and the arbitrary chunk size. The writer's tests must keep proving the same thing: bytes are gathered until a flush, a full block, or the end, and a refused write still raises.

Today PackageWriter exposes Append(data, size), and ReceiveBody fills a std::array of kReceiveBufferSize and appends it. I'm replacing Append with a two-step interface. Room(n) returns a std::span<char> into the gathering block, and Commit(k) records that k bytes of it now hold data. The socket read can then target the span itself. I prefer this to passing the socket into the writer, because the writer stays free of network types and its test needs only a file.

Room may hand back fewer bytes than asked, for example when the block is nearly full. It should never hand back an empty span while bytes are still wanted. So the test helper loops. It asks for the remaining size, copies exactly room.size() bytes, commits that many, and drops them from the front of a std::string_view. An ASSERT_FALSE(room.empty()) guards the loop against spinning forever. It only leaves the helper on failure, but the test still fails, which is enough here. Taking a string_view lets the call sites pass "abc" or the block string directly, without the manual length arguments the old calls carried.

The expectations stay as they are, and that is the point. After three bytes, Size() is 3 and nothing is on disk until Flush. Appending a whole block puts 3 plus block.size() bytes in the file, because a full block goes out. Size() counts committed bytes. The rest reaches disk when the writer is destroyed. A flush to a file opened for reading still throws Exception. The helper mirrors how the body loop will drive Room and Commit, so these tests cover the same path the download uses.